A truncated PDF is currently saved as finished whenever the connection ends cleanly. This includes servers that send no Content-Length or announce a short one. Such downloads should instead fail as an incomplete PDF, leave any existing file under that name untouched, and leave nothing behind on disk.

Today a transfer counts as whole once the reply finishes and its byte count agrees with what the server announced. That is no help when the server sends no length, or a length that already matches a cut-off body. A PDF proper ends with a "%%EOF" marker near its tail, so I want TransferFile to answer whether the file it holds is whole. It flushes first, sniffs the type with OpenFileToAnalyzingFileType so that only real PDFs are checked and not mere .pdf names, and then looks for "%%EOF" in the last 1024 bytes. Anything that is not a PDF, or that cannot be opened, counts as whole, and the later move will surface any read problem. Checking before the move keeps a file that "Cover" mode would replace.

Both engines need the check: the Downloader in finished(), and SingleRequestEngine only when judge says Whole. Both should be gated by a checkPdfEnd option and fail with an incompletePdf reason. The test server needs "cut" and "cutnolength" faults that chop the trailer. Tests should cover both ways, with and without a length, and confirm that turning the check off keeps the cut file.